Windows currently reach into each other's headers to call shared procedures like FillBrowser, ConfirmOverwrite and the tile-view routines. Every long command also sets the status text and pumps events by hand in its own way. I want one place where cross-window procedures and common helpers are declared, so each window depends only on what it needs and behaves the same.

Right now this file includes its own TileViewDrawing.h. Browser, art commands and the menu code include each other's headers, for example Browser.h, ArtCommands.h and TileViewDrawing.h, just to call FillBrowser, ConfirmOverwrite or RenderCurrentTile. Each of RenderCurrentTile, FillBrowser, LoadArtFile and SaveArtFile repeats SetStatusText followed by DoEvents. That scatters the knowledge that events run at that point. RenderCurrentTile already guards against it with its IsTile recheck. I'll move these declarations into the shared WindowProcedures.h and drop ConfirmOverwrite and FillBrowser from their window headers. That is cleaner than having every window include every other header. I'll also wrap the status-plus-DoEvents step as ShowStatus, and this file will then no longer need Events.h.

This file also gains ShowNoTile, which clears Picture1 and writes "No tile selected." The "Rendering..." behaviour should stay the same, including the early return when the tile vanished while events ran. The tile-view and browser tests need WindowProcedures.h. A test should check that ShowNoTile clears the view and sets that status text.